The generic DFe base component should not ship a built-in table of web-service URLs. With no services INI configured, a URL lookup on the base should fail with a clear "Recurso não encontrado: OrvoServicos" error instead of resolving something. The base must still start with an empty INI section, the resource name "OrvoServicos" and a usable SSL facade. Saving already-UTF-8 content whose XML declaration says ISO-8859-1 must not re-encode it.

The frame tests already check that ISO-8859-1 content is converted to UTF-8 under the standard declaration, and that plain UTF-8 content passes through, both with the second field of the case set to false. What is unpinned is the combination where the declaration claims ISO-8859-1 but the bytes are already UTF-8 and that field is true. The expected output is the standard declaration followed by the same two-byte ç, with no double encoding. I am adding that case so the save path honours the flag rather than trusting the declared encoding.

For the base component, TOrvoDFe itself should not name any embedded services table. Only the concrete documents should. A freshly built base should report an empty SessaoIni and a WebServices ResourceName of "OrvoServicos". Once IniServicos is cleared, LerURLDeParams for NFe, SP, homologação, NfeStatusServico and version 4.0 should throw EOrvoException with the exact text "Recurso não encontrado: OrvoServicos". It must not fall back to some default table. I still need to check how the resource lookup raises that error and whether anything depends on a base-level table. The test also confirms that SSL().Fachada() is non-null, so removing the table does not skip setting up the SSL layer. I am putting it in its own namespace block so it stays separate from the exception-hook tests.